Reading a page's lines as code page 932 is done lazily, one line at a time. Each line gets its own heap string, and bookkeeping flags record what has already been converted. The detail rules read the same lines again and again, so this per-line caching costs allocations and mutable state. Every line should instead be converted once, up front, at low cost, and the readers should see the same text as before.

Today PageText keeps a mutable vector of std::string plus a vector<bool> of converted flags. The text(k) accessor converts a line with Utf8ToShiftJis on first use and returns a const std::string&, falling back to a static empty string when the line is missing. That means one allocation per line that gets read, a mutable cache behind a const interface, and a branch on every access. Since the rules visit nearly every line anyway, I would rather convert everything in the constructor. I plan to append each trimmed line into a single std::string reserved to the summed raw line sizes, and record a start and size span per line. Then text(k) can return a string_view into that buffer. Trimming moves to TrimmedView.

To append straight into the shared buffer I need an appending form of the converter, AppendShiftJis. On malformed UTF-8 it must restore out to its old size, so that line's span comes out empty and leaves no partial bytes behind. Utf8ToShiftJis becomes a thin wrapper around it. Because text() now returns string_view, LineText and every caller holding const std::string& must switch to string_view. The helpers they call, such as ContainsText and AfterLabel, still need a check that they accept views. Tests should pin three things: malformed lines yield empty text while the neighbouring lines stay intact, out-of-range k yields empty, and the converted output still matches Utf8ToShiftJis line for line.